When a compressed reply carries one large dataset, such as the rows of a select, the server builds the whole result first and deflates it only at the end. The deflate time therefore adds to the fill time, and the full result and its compressed copy sit in memory together. A result that goes out alone should be deflatable while its rows are still being produced. Replies that gather several results, and plain replies, must stay byte-for-byte as they are now.

Today RunCalls calls Execute for each call and gets back the finished result. It then either appends the result's code to the gathered buffer, when several calls share one compressed reply, or writes the code out itself. The function that builds the dataset has no way to know whether its result will be compressed alone, compressed with other results, or sent plain. Deflating ahead only pays off, and only gives the right bytes, when the result goes out alone under compression_.

I'll give the connection a result-compression level that is set only while Execute runs. It is compression_ when the result goes out alone and cNone when it is gathered or compression is off. A small scope object resets it to cNone on every path, exceptions included. Setting a field on the dataset was another option, but the function creates the dataset itself, and the connection is already its Sender. A function such as fnSelectExecute can then call DeflateRowsAhead(Sender, rows), which probably attaches a listener to the coded rows so that sealed chunks are deflated while later rows are still being filled. After Execute, in the non-gathering branch, AheadDeflatedReply either returns the finished compressed bytes or nullopt, in which case the existing path runs. I free the result before WriteEx so both copies aren't held at once.

A test should run a dataset large enough to span several chunks. It should check that the unpacked reply equals the plain code and that a lone reply closes with the ahead stream's own empty final block. It should cover gathered calls, cFast and cNone. It should record the level each call saw: cDefault alone, cNone gathered, cFast, then cNone when compression is off. Finally, the connection's level should read cNone again after the calls.